In the order page's detail dialog, the status line ("ordered on … via …") shows the order's generation date exactly as it is stored. Other order views show dates in a readable form, so this one looks inconsistent and is hard to read. The status line should show the date the same way as everywhere else.

In OrderPage::showDetails the status text is built with transmission::fillPercentS from the translated _t_lab_status template. The first argument is row.text("generationDate") taken straight from the database row, and the second is the Bestellmedium. Dates in the table model, the details field list, the print entries and the command-line listing are all being passed through orders::displayDate. This status line would then be the one place still showing the stored form. orderDetails already builds its own status with displayDate, but this page replaces that text with the localised template, so the fix has to go here too.

I wrap the generationDate value in orders::displayDate and include orders/display_date.h. I don't convert inside fillPercentS, because that stays generic. The medium stays unchanged. An empty or unparseable date depends on how displayDate handles it, which still needs a look. A test should check that the dialog's status carries the same date text as the table column for the same row.